The README's picture is made by the program itself, using SLOTKEEPER_SCREENSHOT, which saves the window after a delay and then quits. Today that picture can only show the idle window. Nothing in it shows what happens when you point at or click a save. I want a way to have the pointer rest on a given point of the client area shortly after start, so a save there shows its title, and optionally click it so the save's detail view is open when the picture is taken. This must also work on the offscreen platform.

At present, ScheduleScreenshot takes a QWidget, reads SLOTKEEPER_SCREENSHOT and the optional SLOTKEEPER_SCREENSHOT_DELAY, and sets a single-shot timer. When it fires, the timer grabs the window to the file and calls QApplication::quit. No input is ever delivered, so hover titles and the detail view never show up in the picture. On the offscreen platform there is no real pointer, which means I cannot rely on moving the cursor. I have to synthesize the events and send them straight to the widget that handles them.

I'll add a second environment variable, SLOTKEEPER_SCREENSHOT_POINTER, taking "x,y" or "x,y,click". If fewer than two comma-separated parts are present I ignore it. toInt yields 0 on junk, which is acceptable for a developer-only knob. The events have to reach the frame view and not the top-level window, so ScheduleScreenshot now takes MainWindow and uses its View() accessor. I still need to confirm that MainWindow exposes View() returning a FrameView&, and that FrameView reacts to mouse move and press the way the hover and detail view expect. A 300 ms timer fires well before the default 1500 ms grab, but a user-chosen delay under 300 would grab first, which is worth knowing. I hook the pointer scheduling only after the screenshot variable is confirmed non-empty, so it never acts on its own. The lambda captures the window by reference, which is fine because the window is the timer's context object.

I send a MouseMove without buttons first, then on "click" a left MouseButtonPress, with coordinates mapped to global through mapToGlobal. The new include is QMouseEvent. To verify, I'd run offscreen with a point over a save and check that the saved image shows the title, and with ",click" that it shows the detail view.